The `clips export DIR` command has two shortcomings. It only writes into a folder that already exists and refuses a missing one as "not a directory". It also writes bare numbered .wav files with nothing to say which word each one speaks. Now that the resources include the detailed speech's words alongside the board's, there are far more clips, and a folder of numbers alone is hard to use. The export should create its target folder when it is missing. It should also write a small text manifest listing each clip's id and what it says. Its tests should cover both.

Today `ClipsCommand` checks `is_directory` on the target and returns a usage error when the check fails. A path that does not exist is therefore rejected with the same "not a directory" message as a path that names a file. It then writes each entry of `WaveResources()` as ID.wav and reports the count. The test hard-codes that count as 91 and walks ids 200 through 290. The resources now run from 200 to 650, so both the number and the loop are wrong for the new set. The other gap is that nothing links an id to its words, even though `ClipWords` can now supply them.

I'll reject a target only when it exists and is not a directory. Otherwise I'll call `create_directories` and fail with "cannot make the directory" when it returns false and sets an error code. That check has to test the error code and not just the return value, because `create_directories` also returns false for a directory that is already there. The export then writes every clip and collects one line per clip: the id, a tab, the words, and an empty string when `ClipWords` returns null. After the clips it writes clips.tsv. Both the clip writes and the manifest write share a small `cannotWrite` helper, so the message stays the same for both. I'm choosing a manifest file over encoding the words into file names. Japanese file names would be awkward on some systems and would break the plain ID.wav naming that the "/proc/200.wav" failure case relies on. The summary line gains ", and clips.tsv".

The test should export into dir/new/clips, a folder that is missing two levels deep, so that it proves nested creation works. Instead of a literal 91, the count comes from `WaveResources().size()`, with an assert that it is 451 so that a silent change to the resources still gets noticed. The output should start with that count followed by " clips written". The folder should hold count + 1 entries. Every clip's bytes should match `clip.image`, iterating the resources themselves rather than an id range.

For the manifest, I'll check that it has exactly count lines and spot-check lines that mark the boundaries. Those are the refusal clip 200, the first and two later board words, the last board clip 290, the first detailed-speech clip 291, one inside the detail sets at 333, and the final clip 650 at index 450. Those points would catch an off-by-one or a wrong mapping between sets.

The bad-argument cases need to change as well. A missing directory is no longer a usage error, so that case goes. In its place I'll add a path below an existing regular file, such as file + "/below". There `exists` returns false, then `create_directories` fails, and the command should exit with EXIT_FAILED and "cannot make the directory". The existing "/proc" case should still fail on its first clip write with the same message as before.